File mode loses or garbles what the user typed. If the user presses Play on a file while typed characters are still queued, those characters are dropped or played as part of the file. If typing left a mask start delimiter open, the file's opening is silent. A Resume after Stop then takes whatever mask state typing left, not the state Stop saw. The file panel's path also follows memo saves and refused files, and a first file may never show. Play should refuse while typing is queued, and masking and the panel path should follow the file alone.

Today ButtonPlayFileClick takes the engine's pending text without checking whether anything is still queued. When the file box yields no text, it clears pending, so typed characters are lost. Otherwise it appends the file text to them, and the typed characters play as if they were the file's, which pushes the highlight out of step. The mask state is left as it is when a run starts. If the user typed "[" and never closed it, MaskState.active is still true and the file starts silenced. ButtonContinueFileClick restores the resume text but not the mask, so a delimiter typed between Stop and Resume carries into the rest of the file. Separately, showPanel writes state().currentFileName into PanelPathFile. That name also changes on memo saves and refused loads, so the panel can show a file the box does not hold.

I plan to have Play and Continue refuse while engine().busy() is true, leaving their buttons unchecked, rather than flushing or merging the queue. Refusing keeps the typed characters intact and lets them finish first. A run that starts clears mask.active. Stop records mask.active next to the resume text, and Resume puts that value back. This is narrower than clearing the mask on every Resume: a Stop inside a real masked stretch of the file should resume still masked. For the path, FileMode keeps its own record of the loaded path, set only when a load succeeds. showPanel is then called on every success, so the first file shows too.

For the tests, HighlightCase's masked flag becomes an int. The value 1 keeps the current meaning, the delimiters "[" and "]". The value 2 also starts with MaskState.active set, as an open "[" left by typing would. The new case MaskLeftOpenByTypingEndsAtPlay uses "E[T]E" with the same positions, skews, selections and heard symbols as the plain masked case. That pins down that a stale active mask has no effect once Play starts.

In the stop-then-resume test I set mask.active to true just before Continue is clicked. The expected position, 5, and the rest of the test stay as they are. That shows Resume restores the mask state Stop recorded and ignores what typing left since. I only flip the flag directly because typing a delimiter through the real path would also queue a character, and Continue would then be refused for being busy.

FileButtons gets a new state 4. I type "ab", click Play, and expect pending() to still be "b", meaning the typed character waits and the file was not appended. After completeAll, the buttons must match the plain loaded state, {true, true, false, false}: the refusal leaves no half-started run and no resume option. The branch for the stopped states has to narrow from state >= 2 to exactly 2 or 3, so the new state does not also run the Play/Stop sequence.

In FileOpen, when the panel is expected to be shown, I clear ui.openAnswer and click RadioButtonFile again before checking PanelPathFile. This shows the panel afresh, and clearing the answer probably keeps that second click from loading anything. So the check now tests that the path survives a re-show after a cancelled or refused open, not only that it was not overwritten in place. That is the case where the old reliance on currentFileName would go wrong.